The scenery catalogue tests have grown into a long, repetitive file. Many cases restate facts the row-table test already checks, such as id uniqueness, the tunnel portal's row and size, and the roundhouse's category. Others pin incidental details like colour byte order, exact z-signal scale factors and per-primitive sanity rules, which make harmless drawing tweaks break the build. I want a smaller suite that still guards what matters: every row in order with its footprint and exact-id lookup, the "Other" fallback, drawings staying inside their footprint, the platform worked example, and signal colour and size.

Today the file has a long out-of-line helper, pointsOutside, that formats a message for every primitive point outside the W x D footprint. It also has about a dozen TEST cases spread over SceneryCatalogRows, SceneryCatalogLookup, SceneryCategories, SceneryColours, SceneryDrawings and ScenerySignals. Several cases overlap. The row test already asserts that find(kRows[i].id) returns &defs[i] for every row. A duplicated id would make find return the earlier row for the later one, so IdsAreUnique adds nothing. The same is true of TunnelPortalIsRow38 and most of RoundhouseIsListedUnderOther: their widths, depths and categories are already columns in kRows.

I'll fold the lookup checks into the row test, renamed to SceneryCatalog.AllRowsInOrderWithTheirFootprints, with a single catalog reference. I'll trim the negative-lookup list to the inputs that test distinct failure modes: empty, wrong case, trailing space, a prefix of a real id, and an id with an extra character. I'll keep the category-name fallback as two checks, the roundhouse's category mapping to "Other" and 0xFFFFFFFFu mapping to "Other". The full palette table goes, and so does the packRgba byte-order test. The road-scaling check stays but moves into the same test.

For the footprint test I'll drop pointsOutside and inline a simpler scheme. I start from p.points, always add (x, y), then add (w, h) for lines or (x+w, y+h) for boxes. Text and polygons get nothing more. The bounds use strict comparisons against a 1e-9 slack, which is the same as the old non-strict check for being out of range except for points lying exactly at the slack. One difference is that a polygon's (x, y) now gets checked too, and so do any stray points on non-polygon primitives. I expect polygons leave x and y at their default, probably zero, which sits on the footprint edge and passes. If any row sets them to something odd, this test will show it, and that is worth knowing. A one-line comment explains the coordinate conventions so the shorter code stays readable.

EveryRowHasWellFormedPrimitives is removed. Its rules about polygon point counts, positive box sizes, non-empty text and visible fill or stroke constrain how drawings are written more than what the catalogue must provide. The platform worked example stays, but as a shorter version using a small box lambda. It still checks seven primitives, both rects' geometry and stroke widths, that the edge fill differs from the surface, and each joint's line geometry and fill. The alpha and stroke-colour checks on the surface and the per-joint stroke width are dropped.

For signals, the kStopRed and kClearGreen constants go, and the colours become inline packRgba calls. Because the ASSERT_NE already forces exactly one of "_stop" and "_clear", I can test green with !stop instead of a separate clear flag. The 12 versus 20 size rule and the count of 8 stay, and a comment states the rule. The z-signal scale test goes, since the size check already covers what users see. The set and sstream includes become unused and come out, and Row's width and depth can share one declaration.

What the suite should still pin down is the ordered row table with exact footprints and categories, exact-match-only lookup, the unknown-code fallback to "Other", every drawn point inside its footprint, the platform example's layout, and signal aspect colour and size. None of this needs production changes. I should build and run it to confirm the suite still passes.